The tray-icon setting now makes the start-with-desktop entry as a freedesktop autostart file under the user's configuration folder. The UI test fixtures do not redirect that folder, so a test run writes to and deletes from the real user's autostart directory. Each test run should keep its autostart entries inside its own temporary area.

This fixture already redirects the registry with TAVRO_REGISTRY_DIR and the runtime directory with XDG_RUNTIME_DIR, both pointed at per-run temporary folders, and it unsets them in teardown. Autostart entries do not follow either variable. They are placed under XDG_CONFIG_HOME/autostart, and when that variable is missing the location falls back to the user's home configuration. A test that clicks the tray box would therefore touch the developer's real desktop session. It could also see an entry left behind by an earlier run.

I point XDG_CONFIG_HOME at a "config" folder inside runtime_, so it shares the run's lifetime, and I unset it in teardown next to the others. I make the same change in the other two fixtures so that every UI suite is isolated. Using runtime_ avoids adding another temporary directory. The new settings-panel test depends on this: it builds the entry path from getenv("XDG_CONFIG_HOME") and asserts that no entry exists before any click. That assertion only holds if each run starts from its own empty folder.